Merging large run-result parts uses much more memory than it should. Every part's rows stay in memory for the whole merge, even after they have been counted. The merged rows also stay alive while the output table is built from them. On big inputs a merge can run out of memory. Peak memory should drop so larger parts can be merged, with the output unchanged.

Today RunMerge reads each part and drops the JSON bytes before the next one is read. It then calls MergeRunResults with the parts by const reference, so every part's rows live until the merge returns. Those rows coexist with the merged rows, which is the peak. After that, the loop that fills the table copies each merged row into it. The table shares the texts, but merged.rows itself stays alive until the end. I'm changing MergeRunResults to take the parts by value and passing them with std::move. The per-method row builders can then clear each part's rows once it is counted. Once the table has every row, I also reset merged.rows. Only the rows are given up: merged.totals and the facts fields are still read afterwards, so nothing else in merged may be cleared early. The figures in the comment above MemoryPerPartByte need re-measuring to match the lower peak.

I'm also adding a faster reader for rows. It falls back to the parsed document whenever the input is not plain. Tests should pin down two cases. Rows laid out with blanks, line breaks and an escaped letter must still merge without error. A row list cut short must still be refused as "not JSON" for that part. The merged output must not change.